Adding a portrait video recorded on a phone brings down the whole application. Phones store such a video lying on its side and put a quarter-turn display matrix in the file, and libmpv 0.35's software renderer aborts the program when it meets one. Such videos should be added without complaint. Their preview should show the picture standing upright, the way the conversion turns it, fitted into the video surface with its aspect kept and centred on the dark grey background. Phone footage is a common input, so a crash on it cannot stand.

Today the session hands libmpv its options, and nothing stops mpv from honouring a video's display matrix. RenderFrame asks the window for FrameSizeFor(m_events.videoSize), which fits the display size into the window. It then has mpv render bgr0 pixels at that size. With a quarter-turn matrix, mpv's software renderer tries to rotate the picture and, in libmpv 0.35, aborts the process. The rotation itself is therefore what has to be kept away from mpv.

I will set video-rotate to "no" among the options, so mpv always renders the picture as stored, and then turn it myself in the video window. The session needs to know the turn. On MPV_EVENT_FILE_LOADED I read "current-tracks/video/demux-rotation" as an int64. That property is unavailable when the file has no matrix, so a failed read means zero turns. A matrix written with float rounding can report values like 89 or 271, so I normalise the degrees into 0–359 and round to the nearest quarter with (d%360+360+45)/90%4. On START_FILE I reset quarterTurns to 0, so a previous file's turn never leaks into the next one. The count goes into PlayerEvents alongside videoSize. videoSize's comment should then say it is the stored picture's size.

PresentFrame now takes the stored size plus the turns instead of a ready-made frame size. The window has to fit the upright shape, that is the stored size transposed when the turn is odd, into itself. It then transposes the fit back so the buffer handed to mpv has the stored shape. After the alpha fix-up, it rotates by 90 × turns with QTransform. Whole-quarter rotation moves pixels without resampling. I rejected letting the window scale a full-resolution frame, because that would keep the per-frame cost and the blur. It is also simpler to keep a separate rendered image and an upright m_frame, with m_frame equal to m_rendered when there is no turn. ClearFrame must drop both.

A UI test should build a 90° phone clip, add it, and check that no modal appears. It should then check that LastFrame has the upright fitted size, that the quarter colours match the upright expectation, and that the grabbed surface shows background on both sides with picture in the middle.